Writing an output file in place on a full disk goes wrong in two cases. On ext3, where a file has no extents and room cannot be set aside, the tool falls back to copying the file. The copy asks for room that the old file would have given back, so a write that fits is refused. On ramfs, which sets no room aside and reports no free room, in-place writing is not recognised at all. Both file systems should write a result that fits over the old file, as ext4, XFS and tmpfs already do.

At present `write_in_place` decides `in_place` from the file system's magic checked against `WRITES_IN_PLACE`, which lists ext2/3/4, XFS and tmpfs. It then calls `reserve_room`. A zero return goes to `write_over`. Any other error is returned as is. `CANNOT_RESERVE` falls through to `write_by_copy`, and only when cloning fails does it reach `cut_and_write`. On ext3 a file without extents cannot have room set aside, so the copy path runs and asks for a whole new file's worth of room on a disk that is full. Yet on these file systems cutting the file frees its blocks. I think the copy path is wrong there, not merely slow.

So I make a `CANNOT_RESERVE` result on an in-place file system go straight to `cut_and_write`. Because of that, the later check no longer needs `in_place ||`, and only `room_holds` guards the cut on other file systems. I also add `RAMFS_MAGIC` to the list. ramfs cuts in the same way, and since it reports no free room at all, `room_holds` would refuse there. The comment above the list needs to say why ramfs belongs in it. Reflink sharing is still handled before this point, so a shared file does not reach the cut.

The tests need a ramfs disk as an option, and `fill_until` must cope with `fallocate` returning EOPNOTSUPP on ext3 by writing zeros a little short of the target. They also need a shape with the old file in root's folder that has no copy beside it. That pins down that a user who cannot make a file beside the old one still gets a result that fits, written whole.